The output-page test that imitates a file saved before the custom limit was stored with the selection strips every combo-box attribute except id, Value and SelId. It should drop only the custom limit, so the test checks exactly the scenario its comment describes.

Right now the test walks every ComboBox under OutputSelection and deletes any attribute not in the allow-list of id, Value and SelId. That imitates an older file far too broadly: whatever else a combo carries is thrown away too, on every channel. If the page then shows "35.0 Vpk" on the total slider after "45" is typed, I cannot tell whether it used the limiter's own parameter, or whether some other stripped attribute changed the result. A test this loose can pass for the wrong reason, and it breaks whenever a new combo attribute is added.

So I narrow it: find the channel-0 combo by id and remove just "CustomLimit", the one thing such files lack. Other combos and their other attributes stay as they are. If that lookup finds nothing, the test should fail at once, not slip through quietly. The assertion stays the same: the ceiling of 35 still has to come from the limiter parameter after the rebuild.